The batch turn call is slow on large arrays, and it should get faster while returning exactly the same outputs. Today every row goes through the full one-by-one calculation, including the many ordinary rows whose results could be settled more cheaply in bulk. The status, message and text columns are then built one element at a time on a single thread while the GIL is held. The value arrays are also pre-filled for every result name, even ones not returned. The values, texts, statuses and messages must not change.

Right now `CalculateBlock` walks its rows and, for each one, hands a `cli::TurnRow` the method and the four entries. Before that, `TurnMany` allocates a value array for every one of `kResults` and fills each with NaN, whether or not it is returned. After the workers finish, the GIL is held while `StrArray` builds the status and message columns. It measures every row through a `std::function` to find the width, then zero-fills and writes every row. For messages it first copies the sparse message list into a full per-row vector of string views. All of this is serial, and most of it repeats the same few words or writes nothing.

The cheaper route for ordinary rows already exists in the lane and proof code. `ReadForProof` checks whether a row's entries can be read for proof. `EncloseTurns` takes one method's turns together. `ProveFromEnclosure` yields the shown results as counts of thousandths. So inside each block I first sort the rows by method, keeping their read inputs, turns and, when toolfaces are wanted, reduced changes. I enclose each method's group in one call and store every row that is proven. Only what is left goes down the old path. That path is unchanged for unknown methods, which still fail with `UnknownMethodText(methods.WordAt(i))`, and for rows that cannot be read for proof, whose enclosure is empty, or whose proof is refused. I could instead speed up `TurnRow` itself, but it is built for one row at a time, and the enclosure work only pays when done across many.

A proven row must look exactly like one calculated the old way. I write the value as count over 1000, negated only when `shown.negative` holds and the count is nonzero, so no negative zero can appear. I format the text slot with `FormatThousandthsTo`, putting the length in the slot's first byte. I set NaN for any result the method does not have, and set the status to Ok. Because proven rows write every value column once, the up-front NaN fill can go. Rows on the slow path then have to set their own NaNs before calculating. With the fill gone, I also allocate value arrays only for the `results` actually returned. The stores check each array pointer for nullptr, so nothing writes to columns that were never allocated.

For status, only four words are possible. I can see which ones occur, take the widest of those as the width with a minimum of 1, and lay out each word once as NUL-padded code points. Each row then becomes a single memcpy. Messages are sparse, so I allocate through `numpy.zeros`, which leaves the other rows empty at no cost, and write only the rows that failed. `StrArray` stays for the text columns. It becomes a template over the text callable to avoid `std::function`, and it measures and writes in blocks through `RunBlocks` with the GIL released. Those callables must therefore not touch Python objects.

That GIL constraint spreads into other code. The workers call `MethodColumn::At` and `WordAt` without the GIL, so the method column has to answer from plain memory. For str arrays that means comparing elements in place against pre-laid method words. For object arrays it means reading distinct words once up front. `WordAt` now returns a `std::string`, which suits its use only in failure messages.

Tests should check that for a mix of all three methods the values and texts match the per-row path exactly, including results near zero with a negative sign and results a method lacks. They should also cover rows that fall back (unknown words with their messages, and entries that cannot be proven) alongside proven rows in the same block. They should confirm that the status width follows the widest word present, and that message elements are empty everywhere except failing rows.